Two places that print a character in the user's locale charset, the missing-glyph report and the font-making warnings, each carry their own copy of the same conversion. They also treat code point 0 differently. Both should show characters the same way, with "?" whenever nothing printable results.

Today MissingReport::Describe and Reports::Add each encode the code point as UTF-8 and run ConvertText from UTF-8 to the charset. Each falls back to "?" when the result is missing or empty. Describe skips encoding when the code point is 0. Add does not: it always calls AppendUtf8, so a 0 would probably convert to a lone NUL, and the %s would print nothing instead of "?". I'm putting one helper next to AppendUtf8 in the UTF-8 module, since that is where encoding lives. It includes the platform header for ConvertText and uses std::optional. Both callers then use it.

Add now gets the skip-zero rule too, a small deliberate change in its output. Tests should pin down three cases: ASCII comes back as itself, a character the charset lacks gives "?", and 0 gives "?".